nukcheck, the command-line checker for RWX files, has several rough edges. If the command list cannot be read, it only warns, skips the row check and can still report a file as OK. It cannot read a file from standard input. Bytes from a checked file are echoed raw to the terminal. There is no way to ask which version it is. Usage errors dump the whole help text to the error stream. The help text does not say where output and errors go or what each exit code means. The goal is a checker whose "OK" can be trusted in scripts and pipelines and on a terminal.

Today main loads the command list with BefehleLaden. If that fails it prints "Befehlsliste … nicht lesbar, keine Zeilenprüfung" and carries on with a null Befehlssatz pointer. DateiPruefen then skips the row check, and the summary can end in OK even though no row was judged. A wrong --befehle path therefore turns every file green, and an "OK" from this tool is not to be trusted. I want to treat an unreadable list like an unreadable file and return nukcheck::unlesbar, which is 2, before any file is touched. The list then becomes a plain const Befehlssatz on the stack instead of a unique_ptr, and I pass its address.

Standard input needs the reading to happen in main and not inside DateiPruefen. RwxLesen works on a path. So I add a small helper that takes "-" to mean stdin, reads it in 64 KiB chunks and checks ferror. Any other name goes through DateiLaden. The helper returns std::optional<std::string>. DateiPruefen then takes the name and the optional bytes and calls RwxLesenAus. When there are no bytes it calls Melden with the same message "Öffnen" gives for a file it cannot open. With --dump it still writes what that state looks like, and without --dump it just returns unlesbar. The "nicht lesbar" line goes to stderr. Before writing it I flush the buffered Ausgabe and stdout, so that on a shared terminal the message appears after the findings for earlier files.

Raw file bytes are currently passed through Latin1ZuUtf8 straight onto stdout. An escape or carriage return inside an unknown command word or in the row text reaches the terminal as is. I add Ausgabe::sichtbar for this. It writes C0 controls except TAB, 0x7F, and 0x80 to 0x9F as \xHH, and leaves the rest to latin1. I use it for the offending word, the offending character and the row text. The dump keeps its machine form.

For the usage side I split the first line of the help into its own constant, aufruf. --help prints that line and then the rest of the text. A new falscherAufruf prints "nukcheck: <what>", then the usage line, to stderr and returns unlesbar. Unknown options, --befehle with nothing after it, and a call with no files all go through it, so a mistake no longer floods the terminal. --version prints nuk::Programmtitel. Programmtitel is probably a string_view, hence the std::string wrapping, and that needs the model/Anfang.h include. The help text now mentions "-" and the stdout/stderr split, and the exit-code text covers the list and wrong calls.

Some edge cases need thought. "-" must stay a file, which works because the option test requires size > 1. "-" listed twice would read an empty stdin the second time, which is acceptable. A file named "-" is still reachable as "./-". Separately, BefehleLaden should strip a byte-order mark with OhneBom so that a list saved by an editor does not turn its first word into garbage.

Tests should pin down several things. A missing command list must give exit 2 and no OK. Input from stdin must give the same findings as the same file read by path. A row with an ESC byte must show \x1b. An unreadable file must give exit 2 with its message on stderr, and with --dump still produce the dump. Unknown options and an empty file list must give exit 2 with the short usage on stderr. Finally, a BOM at the start of the list must not stop its first word from being recognised.